When a ship's officer leaves and the crew stays aboard, the ship lists in the sector panel and in the ships list show no crew for it. The ship's own panel does show that crew, greyed because it cannot serve. The lists and the ship's panel should agree. An officerless ship that still carries crew should show the same crew figures in its list row, beside a greyed icon. A commanded ship's icon stays lit. Once the last of the crew is gone, the crew pair should leave the row at its next refresh. Until then players are misled about what the ship carries.

Today the lists tie the crew pair to the commander. In the galaxy ship list, build_row adds the crew icon and bar only when has_pilot(ship) is true. ship_list_relayout takes the same view. In the ships-screen row, ship_row_init and ship_row_refresh key on has_commander. When the commander goes, ship_row_refresh fades out the rank, crew icon and crew bar together. So crew left aboard an officerless ship disappears from every list, while the ship's panel still shows it. That panel already has a notion of "carries crew", ship_carries_crew, and a greyed look for crew that cannot serve, SHIP_STAT_INACTIVE_GREY.

My fix is to separate the two questions. The rank icon still follows the commander. The crew pair follows ship_carries_crew, and its icon is greyed when there is no commander. I will reuse the same predicate and grey constant from the ship stat rows, because the stated aim is parity with the ship's panel. A second rule for when crew counts, written in the list code, would drift from the panel's rule.

Both list implementations need the change. In the galaxy list, add_icon_bar should return its icon so a small crew helper can grey it. The build_row guard must also check the ship pointer, since has_pilot tolerated null. In the ships-screen row, a matching helper wraps add_pair and greys the icon. On refresh, the rank fades out on its own when the commander leaves. The crew pair fades out only when ship_carries_crew is false. When the pair stays, the icon's grey is reset each refresh, so a returning commander relights it. The rank is re-added only when there is a commander.

The edge cases are a new maximum on the crew bar, which still snaps rather than glides, and a ship that never had a commander but was given crew. That second ship now gets a crew row where it had none. Existing ships-list tests build ships that have no commander and may carry crew. They expected no crew row, so they need the crew set to zero first. The refresh test should walk through both stages: commander gone with crew kept, then crew gone.

The sector-panel test should set crew on a ship with no pilot and open the panel. It should check that the row's bar shows that value against max_crew, and that the icon carries SHIP_STAT_INACTIVE_GREY. A commanded ship's icon should have grey 0. Clicking the row should open the ship panel, whose stats crew bar shows the same value and maximum. Finally, after reopening the panel, setting crew to zero and relaying out the list, the bar should be gone. A saved screenshot helps review.